Today a compilation only asks solc for each source's AST, so nothing downstream can see a contract's ABI or creation bytecode. We want to check converted packages differentially against the compiled Solidity contracts, from both convert and verify. For that, callers need to be able to request, in the same compiler run, the ABI and hex creation code of every contract. Callers that don't ask should keep getting the AST alone.

Right now Runner holds the settings for one compilation: solc path, remappings, the shim and pragma-relaxation switches. Its standard-JSON request selects only "ast", and CompileResult carries the decoded trees, shimmed imports, relaxed pragmas and the arena. A differential check needs each contract's ABI and creation bytecode. Running solc a second time would duplicate the source collection, the import resolution and the pragma relaxation. So I want an opt-in switch on Runner, off by default, that widens the same request's output selection. The results go into a new map on CompileResult keyed by source name, then contract name, holding a small struct with ABI as JSON text and bytecode as hex with no "0x". Keeping the flag off by default leaves existing callers, and the size of their compiler answers, unchanged.

Edge cases: abstract contracts and interfaces have no creation code, so Bytecode stays empty for them. When the switch is off, the map stays empty. The request code has to forward the flag and fill the map. Convert and verify then set it. A test should confirm that the map is empty without the flag, and that with it a concrete contract gets non-empty hex and an abstract one gets an empty string.